When a connection string is masked to hide passwords, some values come back written so that reading the masked string again gives different values. A value that begins with a brace or has blanks at either end is one such case. The masked string should read back exactly like the original, with only the secrets replaced, so logs and diagnostics stay faithful.

Today `maskedLevel` writes each value back in double quotes only when it contains a ";", a double quote or a single quote. Otherwise it writes the value bare. That misses two cases. A value that starts with "{", like the `{x` that `{{x}` unescapes to for DSN, is read again as a braced value. A value with blanks at either end has those blanks trimmed on the next read. The masked text then parses to something other than the original. I add both conditions to the quoting test: `startsWith('{')`, and `trimmed()` being shorter than the value. I leave the rest of the quoting path as it is, still doubling inner quotes.

The test should mask a string holding a braced DSN with an escaped brace, a braced Driver value that holds a ";" and has blanks around the braces, and a PWD. It should check the exact masked output. It should also check that `ConnectionString::read` parses that output and gives back the same values, less the secret.